A project file made elsewhere can list a second transition for the same pair of polyads that names the same observed-data file, spelled differently (for example "./T01.exp" where the other transition says "T01.exp"). When that happens, the intensity fit should still read each observed line once. It should not count the file's lines twice or report a different fit. The same holds for the combination-differences search and the observed-data copies written after a position fit. The hot-band fit test should pin this down: the fit, its counts and the rejected-line marks are the same with or without the duplicate transition.

Today `IntensityFitRun::PrepareTransition` reads a transition's observed file inline, right after opening its eigenvector file. It guards against reading twice with the member `m_linesRead`, calling `First(t.m_nUpper, t.m_nLower, exp)` on the path from `ObservedFilePath`. `CombinationSearch::ReadObservedFiles` and `PositionFitRun::WriteObservedDataCopies` each keep a local `ObservedLinesRead` of their own. The transition loop in `WriteObservedDataCopies` also repeats the upper-polyad selection and `m_bUseObserved` tests. So each of the three callers has its own idea of "one file per pair", and it is checked one transition at a time while other work is interleaved.

The case I care about is two transitions of one pair naming one file under two spellings. Whether that slips through depends on how `First` compares what it is given. I still need to look at it, but it probably compares the path text. Either way, I want one definition of which files a set of transitions reads, used by every caller. The test pins the outcome rather than the mechanism.

So I am pulling the file choice out of the per-transition step. The intensity fit first prepares every in-fit transition. It then walks a pooled list of files, one per pair and file, each carrying the transition it belongs to, built from `m_strProjectPath` with a predicate that keeps in-fit transitions. For each entry it calls a new private `ReadObservedLines(t, exp)`. That holds the body that used to live in `PrepareTransition`: the `CObservedData` setup, the census, `ReadExpFile`, passing over missing lines, and recording the path in `m_expPaths`. It needs the transition because jMax, the intensity units and the polyads' readers come from it.

The combination search uses the same pooled list, with a predicate on `m_nUpper == S_`. The position fit's copies walk `ObservedLinesFiles()`, so the copies follow exactly the files that were read, and `m_linesRead` goes away.

Some edge cases matter. The duplicate transition is in the fit too, and it must still be prepared; the pooling only decides who reads the file. The intensity test therefore checks that both `m_transitions[0]` and the last transition end with `m_bInFit` set. The duplicate needs its own .par, .mte, .tir and .prd names, so it does not clobber T01's. The order of preparation versus reading changes, so a read failure still returns 0 from `Prepare` before any census is reported. In the combination test the duplicate has an empty prediction file, so nothing else it brings adds lines.

For the test, I move the rejected-line check into a helper, `ExpectRejectedLinesMarked`. It checks that in each .cur.exp copy the second line's flag at column offset 32 turns from '+' to '1', and that the report's "new transitions marked 1" count matches the bytes that differ. I then run the fit twice, first as it is and then after adding a second 0–1 transition whose exp file is "./T01.exp" and saving the project. Both runs must report "Old #=  66 New #=  64", "IRANK = 2 DFE= 64.000000 " and "# Deleted transitions=    2". Those numbers mean 33 lines of each file, each read once, with one rejected per file, and they would change if T01 were read twice. The combination-differences example test gets the matching duplicate, and each line must be listed once.